kinstrom's messages on standard error copy file names, directive text and command-line arguments byte for byte. Any of these can hold control bytes: an escape sequence, a carriage return, a NUL or a BEL. Printed raw, they act on the user's terminal. They can retitle the window, clear the screen, recolour the output or overwrite the line being read, and a NUL cuts the message short. Invalid UTF-8 can also garble the display. Every line kinstrom writes to standard error should show such bytes visibly as \xNN. Valid UTF-8, such as an accented file name, should appear as it is.

Right now Diagnostics::print builds a line from the program name, place, severity and text, stores it in messages_ when kept, and writes it with fputs. Several other places write to stderr themselves with fprintf and %s: argument errors and warnings in main, the unexpected-fault message, and the summary/report target errors. All of these paste user-controlled bytes straight through. On top of that, fputs and %s stop at the first NUL, so a name holding a NUL loses its tail.

The codebase already has quoted_bytes, which escapes everything outside printable ASCII as \xNN. I won't use it for whole message lines. It would turn every UTF-8 name into hex, it quotes and cuts at 40 bytes, and it doubles backslashes. That last part would also change messages that already contain a literal "\x1b" as text. What I want is a pass that keeps valid UTF-8 and escapes only what is harmful or broken. That means C0 controls including NUL and tab, DEL, and the C1 controls U+0080..U+009F as UTF-8 encodes them (0xC2 followed by 0x80..0x9F). It also means any byte that does not start a well-formed sequence: lone continuation bytes, 0xC0/0xC1 and 0xF5+ leads, overlong 3- and 4-byte forms, surrogates (0xED with a second byte above 0x9F), code points past U+10FFFF, and sequences truncated at the end of the text. When a byte fails, I escape only that one byte and restart at the next, so a truncated "\xe2\x82" becomes two escapes. I'll move the HEX table and the escape step into a shared helper and have quoted_bytes use it too, so the format can't drift.

In Diagnostics::print I'll sanitize the finished line before it goes into messages_. That way the stored line matches what was printed, and the header comment on Message should point to this. Writing switches to fwrite with the length, so nothing depends on a terminating NUL. For the free-standing fprintf sites I'll add a small function that sanitizes a line, appends '\n' and fwrites it. Then main's argument and option errors, the exception text and find_summary_targets' messages all go through it. main needs to include the diagnostics header for this. Other direct writes to stderr, like the fixed out-of-memory text, carry no user bytes and can stay as they are. Any other fprintf to stderr in the project still needs a look.

Tab counts as a control byte here and gets escaped. That's acceptable, since messages never need a literal tab. Escaping happens before the '\n' is appended, so the line end itself survives. A newline inside the text gets escaped, which keeps each message on one line.

Tests should use a table of input/output rows. Plain ASCII and 2-, 3- and 4-byte UTF-8 pass unchanged. ESC/BEL, CR/LF/TAB, an embedded NUL and DEL get escaped. C1 gets escaped both as UTF-8 and as a raw byte. Also cover Latin-1, overlong, surrogate, truncated and beyond-U+10FFFF input, and an already-written "\x1b" staying as is. A second test should send a warning with a control byte in the place, an error with a NUL, and a write_line call through a stream. It should check the exact bytes written and that messages()[1].line holds the escaped form.